The splice window and the main window each apply a shared window-wide stylesheet. Toggle-button styling should no longer come from a blanket sheet on the whole window. The splice window's checkable tab buttons still need their checked state to look distinct, so users can see which page is selected.

Today the SpliceWindow constructor calls setStyleSheet(kWindowStyle) on the whole window. MainWindow::buildLayout does the same thing, and it includes WindowStyle.h for that call. A sheet set at window level cascades into every child widget. That makes it hard to style individual controls and can override their native look. The tab buttons in the splice window are checkable and sit in a QButtonGroup, so only one is checked at a time. They probably depended on that sheet to show which tab is checked.

I'm dropping the window-level sheet in both windows. Each tab button will get its styling from a per-widget call, styleToggle(tab), made right after setCheckable(true). That keeps the styling scoped to the toggles. Other checkable buttons that used the old sheet, and whatever now provides styleToggle, still need a look. MainWindow's own toggles may need the same call. A test should check that each tab's checked state is visibly styled and that non-toggle widgets no longer inherit kWindowStyle.